Several of the rename failure messages give advice that is outdated, vague, or wrong for the platform. When the target name already exists, the text tells users to swap two names through a temporary name by hand, even though the program now has an option that renames swaps and cycles. On Linux, the access-denied text tells users to check ownership and permissions, but a missing write bit on the file does not stop a rename there. The invalid-name text does not say which characters or forms are not allowed. Each message should tell the user exactly what to do next.

RenameReasonText turns a RenameProblem into Japanese text. The TargetExists case still suggests going through a temporary name. Since swaps and cycles can now be handled by the "入れ替え・循環する名前もリネームする" setting under オプション, I point users to that setting instead. The AccessDenied case gives the same Windows-oriented advice on every platform. On non-Windows systems a rename depends on the folder, not on the file's write bit, and the folder case already has its own FolderNotWritable text. When EPERM reaches this case, the likely cause is the immutable or append-only attribute. So under Q_OS_WIN I keep the old text. Elsewhere I tell the user to check with lsattr and clear the flags with "sudo chattr -i -a". A short comment explains why the branch exists.

For InvalidName I name the actual rules: "." and "..", "/" on every drive, and \ : * ? " < > | on FAT or NTFS. Inside a QStringLiteral the backslash and double quote need escaping. The half-width space before "FAT" follows the other texts, such as "などは Windows が", though the style checker does not check for Latin text packed against Japanese. It is also being extended to reject parentheses inside parentheses.

That checker now scans literals in "app" as well. It allows only a few Latin names, so words like chattr, lsattr, sudo, FAT and NTFS may need a place in its allowed list, or the test will flag them. I still need to check the shared JapaneseStyle support for this. A test should also confirm that AccessDenied returns different text on Windows and on other platforms, and that every text still ends with "。".